When areas are streamed to the PDF renderer page by page, TrueType faces of measured runs are never embedded; their text falls back to Helvetica. Only the whole-tree path embeds fonts, because font registration needs the complete area tree before it can work. I want fonts registered as areas arrive, so that a streamed document embeds the same fonts, used characters, widths and character codes as one rendered from a finished tree. Streamed output should then look like whole-tree output instead of silently swapping in a standard font.

Today `register_embedded_fonts` makes two full passes over the tree. The first pass records each family the font-file map holds and each measured run's face, opening files through `Registration`. The second pass collects every drawn character into `document.used_chars`. After both passes it builds each font's `CidEncoding` from the finished sorted set and a sorted vector of widths, and then closes the faces. All of this assumes the tree is complete. The streaming renderer keeps an `embedded_faces_` vector that is always empty, so it draws TrueType faces with Helvetica.

The fix is to split registration into begin, note-one-area and finish steps on `EmbeddedFonts` itself. The whole-tree function then becomes a loop over `note`, and the streaming renderer can call `note` as each area is registered. For a single area, `font_of` depends only on that area's family and run face. If `note` registers those first and then collects the characters, a single pass in arena order gives the same fonts and used sets as the two passes did. The registration object has to live inside `EmbeddedFonts`. It currently sits in an anonymous namespace, so I'll give it a namespace-level name, `FontRegistration`, forward-declare it in the header and hold it in a `unique_ptr`. That means the constructor, destructor and move operations must be defined out of line in this file. The friend declaration is no longer needed.

Working incrementally changes some data shapes. Widths can't be appended in sorted order any more, so a per-font `unordered_map` replaces the sorted vector and its `lower_bound`. The BMP seen-bitmap that made each character join its set once becomes a per-font member. Characters above U+FFFF are checked against the used set instead. The harder part is the encoding. `CidEncoding` used to assign supplementary CIDs in sorted order from the final set, but that set isn't known until the end. Content streams written for earlier pages would then have used codes that later characters could shift. So `CidEncoding::add` assigns supplementary codes in first-seen order, up to its capacity, and lookups become a linear find. The font writer has to agree with this. At finish I store each encoding's order in `document.supplementary_order`, and `write_font_objects` takes that span and replays it before adding any remaining used characters in sorted order.

Vectors indexed by font or face can't be sized up front either, because `document.fonts` and `tree.fonts()` grow while registration runs. `note` resizes `run_fonts_`, `embedded_faces_`, `faces_seen_`, `encodings_`, `widths_` and `seen_` whenever it finds them short. Widths are measured as characters arrive, using `registration_->face(*font)`, so faces stay open until `finish` rather than until the widths are known. The class comment should say so.

Edge cases: `note` before `begin` must do nothing. The old early return when `document.fonts` was empty goes away, because `font_of` then yields none. `begin` resets everything so an object can be reused. When the supplementary capacity is exceeded, which characters get codes now depends on draw order rather than code order, and the writer's replay keeps both sides consistent. Leader areas and areas without text still only contribute families. In the streaming renderer I replace `embedded_faces_` with an empty `FontFileMap`, so only measured runs' faces embed there. Its drawing and finishing code still need to be wired to `begin`, `note` and `finish`.

Tests should check that streamed and whole-tree rendering of the same tree produce identical font objects, used characters and codes. They should also check that supplementary characters drawn out of code order get CIDs that match between content and `CIDToGIDMap`, that a repeated character is counted once, and that `width` returns zero for unknown characters.